The diagrams and deflection tabs each hold a reference to one shared mutable result store and recompute its extremes on their own. Entering a tab requests a calculation, and flipping a characteristic/design switch redraws by rewriting extremes and "show" arrays inside that shared store. As a result, what a tab displays depends on which tab last touched the store, and on side effects of entering a tab. Each result tab should instead display a calculation it has been handed. The extremes for both characteristic and design values should be known up front, so switching only changes what is shown.

Today TDiagramsTab is constructed with a TResultStore& and keeps it as Results. Entered() emits CalculationRequested. RefreshFromModel redraws when ResultsShown is set or StoreHasResults says the store holds something. SwitchClicked calls DrawDiagrams, which runs FindExtremes(Task, Results) and writes Mmax, xMmax and the rest back into the store, along with ShowM/ShowQ as the diagrams show them. The probes read Mn/Md, Qn/Qd and the envelope minima straight from the store. So the store is both the sums of a calculation and the view state of whichever tab drew last. TDeflectionTab does the same with fmax/fmin and its own SetCaptions.

The root problem is that extremes and "what is shown" live inside the store. That store is shared and mutated from the UI, and the extremes depend on the switch state. I want the store to hold only the sums and to expose accessors: Moment(characteristic), Shear(characteristic), MomentMin and ShearMin. Without an envelope, MomentMin and ShearMin fall back to Moment and Shear. The extremes move into a separate TExtremes with Mn, Md, Qn, Qd and f, computed once by a FindExtremes(spanL, sums, previous). That function is pure and returns values. It keeps the "last sample wins ties, unreached positions keep the previous value" behaviour by seeding from the previous extremes.

The tab then takes a TCalculation through ShowResult(result) and keeps its own copy in Result. It sets the group titles from result.Captions when Computed is true. It picks m = Extremes.M(MomentCharacteristic) and q = Extremes.Q(ShearCharacteristic), fills Edit 2–5 and 8–11, and updates both images. TDiagramImageWidget is now built from Result and Task.Calc instead of the store. Its constructor signature has to change to match, and it should choose the curve from the switch itself. The probes use Result.Sums through the new accessors, so the tooltip minimum comes out right with or without an envelope.

I could keep FindExtremes mutating the store and just stop sharing it. But the extremes would then still depend on the switches, and a switch flip would still have to recompute. Computing all four moment and shear extremes up front means SwitchClicked only records the choice, rehighlights, and emits SwitchesChanged. Whoever owns the calculation, probably a controller or main window, then re-sends the result. Entered() goes away, and RefreshFromModel only restores the radio buttons. The decision whether to show anything, which StoreHasResults used to make, belongs to the caller now. The AnalysisController include goes away accordingly. The deflection tab follows the same pattern but keeps Entered for RefillStores. ClearTotals no longer mentions extremes staying, since they no longer live there.

Edge cases: the envelope case, where the maximum comes from the upper curve and the minimum from the lower one, and where the two curves meet at a sample, which should give one position. Also the first display before any calculation: Result is default and all zeros, and the probes index Sums by ProbeSampleIndex, so the indices must stay inside SampleCount. Captions not Computed leave the titles alone.

Tests should pin FindExtremes on known sums, including tie-breaking toward the last sample and retention of previous positions. They should check that the Md/Qd and Mn/Qn extremes differ and are both filled. They should check that ShowResult writes the design-value fields when the switch is off, and the characteristic-value fields after switching. Probe tooltips should show the envelope minimum only when HasEnvelope is set. Finally, SwitchClicked should emit SwitchesChanged and change Task.Calc.